When a settings change is sent to the helper and the answer never comes back, because the helper crashed or the request timed out, the app probably treats the change as failed even though the helper may well have saved it. The user can then see their setting snap back, or be told it was not saved, when it was. Quitting has a similar gap: the helper can be stopped while changes are still unanswered, and nothing records what may have been lost. The wanted outcome is that such a change stays shown until the helper can be asked what it actually holds. It should be reported as not saved, with the real reason, only when it turns out not to be there. On quit, the app should give outstanding changes a short chance to be answered and log any fields whose fate is still unknown.

Today the store keeps `m_held`, the last configuration the helper confirmed, plus `m_pending` for changes still on their way, and `recompose` lays the pending patches over the held record. A write ends either answered or failed. I expect a failure from a crash or a time-out currently takes the same path as any other failure: the patch leaves `m_pending`, the shown value falls back to `m_held`, and the change is reported. That is wrong for exactly those two errors. The request may have reached the helper and been applied, and only the reply was lost.

I'll treat that as a third state. A write failing with `helperCrashed` or `requestTimedOut` moves into a new list of uncertain changes. Each one carries its id, a stamp of when it was sent, the patch, and the error text to report if it proves unsaved. Blindly resending the write is not an option, because it could clobber a newer change made in the meantime. Reverting at once is not an option either, since the helper may hold the value. Instead, a read decides. It has to be a read that began after the change was sent, because an older read cannot have seen it. After a time-out such a read can be started straight away. After a crash it has to wait until the helper is ready again, so I record a ready stamp and let `helperReady` trigger the read-back. If the helper is not coming back, `helperGone` settles every uncertain change as not held. The destructor resolves any outcome still waiting as false, so nobody is left hanging.

There are several edge cases. While they are unsettled, `recompose` must layer pending and uncertain patches together in the order they were made, sorted by id, or an older uncertain value could sit on top of a newer pending one. When reporting an unsaved change I should only speak for the fields no later change has overwritten. That needs a per-key record of the newest change that set each field, so the report covers just what is still the change's own. A read the change has not seen must leave it uncertain.

The wider app needs work too. The app model should call `helperReady` and `helperGone` on the store when the helper comes back up or goes away. In `stopHelper`, shutting down first can close the helper's input before the writes are answered. So the app should first wait, up to the stop grace, for outstanding writes. It needs a way to ask whether any write is unanswered and a signal when one settles. Then it logs the wire keys of changes still not known to be saved.

Tests should cover these cases. A timed-out write that a later read shows as held stays shown and raises no error. One the read lacks reverts and reports the time-out reason. A read begun before the write settles nothing. After a crash, nothing settles until the helper is ready. A later change to the same field keeps the report off that field. Quitting with a write in flight waits for it and warns with the field names when the grace runs out.